On high-density screens the button captions look blurry. The whole button, caption included, is rendered as an image at the control's size and then enlarged, so the text gets blown up in pixel blocks. The face and icon may keep their pixel-for-pixel look, but caption text should be as sharp as the screen allows.

Right now paintEvent draws renderImage() at 0,0. That goes through renderLook, which builds an RGB32 QImage at size(), paints the face and then the icon into it, and finally opens a second QPainter on that image to paint the caption. On a screen with a device pixel ratio above 1, the painter on the widget enlarges the finished image, and the text gets enlarged with it. The face and icon are meant to be pixel art, so keeping them blocky is fine. The caption is not. I'll split out a const helper, renderFaceAndIcon(s, focus, c), that does only the face and icon. renderLook stays the same from outside: it calls the helper and paints the caption onto the image afterwards, so every other caller of renderImage keeps getting a complete image.

In paintEvent I work out colors() once. I draw the helper's image into rect(), so the scale is spelled out, and then call paintCaption on the widget painter with m_drawState, letting Qt render the text at the real device resolution. paintCaption has to be fine drawing straight onto the widget. It probably only uses widget coordinates, but I still need to check that. The helper also needs a declaration in the header. A test should check two things. At ratio 1 the painted button should still match renderImage pixel for pixel. At ratio 2 the caption edges should differ inside 2×2 blocks, while the face and icon stay as whole blocks.